Whether the meter is off-line and whether its battery is low are tracked twice: once by the meter link, and once as copies in the real-time view state that the main-frame logic has to keep in step by hand. The download start also reaches into the view state to read those copies and to set list flags. If the copies drift, downloads, menu enabling, the status bar and the panel can disagree about the meter. The meter's link state should have one owner, with every consumer reading it there. Download and menu behaviour should not change.

Today RealTimeViewState carries `offline` and `batteryText` next to genuine view flags. MainFrameLogic clears `offline` and copies `update.batteryText` in measurementReceived, and sets `offline` again in goOffline. linkStatusText, commandState (through the view state handed to commandUpdate) and CMainFrame::panelChanged all read that copy. DownloadStart holds a reference to the view state. Its mayStart checks the copied battery text and offline flag. startDataLogger sets `listRefill` and `fileBrowse`, and startMemory clears `listFromFile`. So a download component depends on window state, and the link facts live in a second place that only stays correct as long as every path remembers to update it.

The meter link is probably the natural owner, because the watchdog and the frame decoder already sit behind it. I plan to have mayStart ask `link_.lowBattery()` and `link_.offline()`, drop the view reference and the RealTimeViewState include from DownloadStart, and shrink its constructor to link, timers and prompts. The view-flag writes are about windows, not downloads, so they move into MainFrameLogic::startDataLogger and startMemory. They run only when the start succeeds, as they do today. The alternative of keeping the fields and syncing them more carefully keeps the duplication that causes the problem. I am not keeping them.

One edge needs care. The old check demanded `batteryText == kBatteryNormal`, which an empty text before the first frame fails. The new check is `!lowBattery() && !offline()`, so before any frame it relies on the link reporting off-line until a frame arrives, as the view default did. I still need to confirm MeterLink behaves that way. The low-battery message is still shown before the refusal. Elsewhere, `batteryText` leaves MeasurementUpdate, and CMainFrame::measurementShown shows "Low" or "Normal" from `lowBattery()`. panelChanged and linkStatusText read `offline()` from the link. commandState passes `meterLink_.offline()` into commandUpdate, so the command-update context needs that extra member. goOffline and measurementReceived stop touching the flag.

Tests can no longer set `doc.viewState().offline`. They have to reach off-line the real way, by marking the port missing and advancing the view timers through two watchdog ticks. The downloads test should pin down that neither start succeeds before a frame and while off-line, and that no prompt appears. The run-state and replug tests should assert `logic->link().offline()` going true on an invalid port and false again once a frame is delivered. A check that a successful data-logger start sets `listRefill` and clears `fileBrowse`, and that a memory start clears `listFromFile`, would guard the flag writes that moved.